The ALTER TABLE scripts we generate do not warn before they destroy data. Today a script can drop columns, narrow a TEXT column (80 down to 40), or change a TEXT column to INTEGER, and nothing in the script says that this loses or refuses values. Whoever reviews or runs the script has to spot the danger alone. Each batch that destroys data should open with a plain comment line that names the table, the columns and what is lost. Running the script must behave exactly as before.

At present AlterTableScript emits three kinds of batch: an ADD batch for the new columns, one DROP COLUMN batch for the columns only the target has, and an ALTER COLUMN batch for each changed column. Each batch ends with GO, and nothing marks which batches are destructive. I want every DROP COLUMN batch, and every ALTER COLUMN batch whose new type may not hold every old value, to start with a "-- Data loss:" line. The header gains an optional losses list so callers can gather these descriptions without reparsing the text. A HoldsEveryValue(from, to) check decides the ALTER COLUMN case: a shorter TEXT, or a type change that can cut or refuse values, counts as loss.

Putting the comment inside the batch only works if the batch runner never sends comment lines to the engine but still counts them as lines. I'm relying on the runner's comment handling for that, so that errors and the editor marks still point at the right lines.

These tests should pin the exact wording. Dropping [Old1] and [Old2] gives "DROP COLUMN [T].[Old1], [T].[Old2] and the data in them", and one column gives "and the data in it". TEXT(80) to TEXT(40) and TEXT(10) to INTEGER each get a "may cut or refuse values" line. An ADD batch stays unmarked, and so does an ALTER COLUMN that only changes nullability or goes to a type that holds every value, such as [G] or the TEXT(40)-to-TEXT(80) widening. The long TEXT line is split over two string literals only to keep the test under the line limit.